Scanning for the radio across several serial ports still goes through them one after another. Every port that does not answer has to time out through all of its baud rates before the next port is tried, so discovery on a machine with many ports is slow. The whole list should be searched at the same time, with exactly the same result as the one-by-one scan. The port where the radio is found should end up as the window's working port, still open and in configuration mode, and every other port should be closed.

This file already has RunPortsAtOnce, which runs a per-port PortScan on its own thread through AtOnceLink. It reports a winner index and a ScanEnd, and it keeps the log in list order. Nothing yet connects that runner to the actual rate search, ScanPortRates, or to a real CommPort. Discovery therefore still uses the sequential path. What I need is an entry point with the same inputs and answer as ScanBaudRates, built on top of the parallel runner.

Each thread gets its own CommPort and its own FoundRadio slot, indexed by task.index, so no two threads share a port object. For every task I build a fresh DiscoveryLink. Its cancelled, step and attempting come from the task, so stopping one port does not reach into the caller's link. The caller's cancelled and step go to the runner, and portProgress becomes the runner's progress. The runner's stop calls cancelReads on that port, which is probably how blocked reads give way once another port wins. If the settings of any port cannot be read, several threads may notice it, so I set an atomic flag and report it through settingsUnreadable once, after the run. The header comment promises exactly that.

After the run I close every port except the winner. When the result is not Found, no winner index should match, so all ports get closed and the end value is returned unchanged. When it is Found, I hand the winning port to `into` with takeOver, leaving it open and receiving, and copy that port's FoundRadio out. A second overload passes CurrentCommPort(), which is why this file now needs CommPort.h and the header only a forward declaration.

Tests should check several things. The found radio and port match what the sequential scan finds. Every losing port is closed. Cancelling the scan closes everything and returns the cancelled end. settingsUnreadable fires once even when several ports hit it.